When File > New is stopped before it finishes, the hidden file it was building can be mistaken for a whole problem file, or a whole one for a leftover. This happens because the first record's leading letter goes in as soon as that record is written. A New's file should stay recognisably unfinished until the moment it takes its name, so that leftovers can be removed without touching real files. Separately, when an append writes a fresh link into a tail record that was noted as having a broken link, that note should no longer stand.

Today FinishAppend treats every empty file the same. When point.end is 0, FileOutProblemBinary writes the record with kUncommitted in place of its first letter. FinishAppend then syncs, seeks to 0 and puts the real first letter in, which is what makes the file a problem file. For a New's hidden file this means that right after its first record the file already looks complete, even though it has not yet been renamed over the target. The leftover check in the New code therefore has to accept a file "with its first letter in or not yet". That is too broad to tell a stopped New from a finished file of the same shape.

The fix I want is to leave the letter out of a New's file until CommitNewFile. When the append point is at an empty file and m_Target is not empty, FinishAppend keeps firstLetter in m_PendingLetter instead of writing it. CommitNewFile puts it in just before the rename. Until then the file is always marked uncommitted, and the leftover check can require exactly that: a non-empty file whose first record is uncommitted. An empty file tells nothing and stays. Ordinary saves into an empty file that is not a New keep today's path, with the letter written at offset 0 as the last step.

I considered writing the letter in FinishAppend and relying on the hidden name alone. But the name pattern is not proof of anything, and deferring the letter costs one byte kept in memory. CommitNewFile and UndoAppend both need a look. The pending letter must actually be written before the rename. A failed first append must not leave a stale m_PendingLetter for the next attempt.

The other change in FinishAppend is the link. When appending after an existing tail, it seeks to point.tail + 8 and writes the new record's position. If that tail is the one recorded in m_BrokenLinkAt, the link now points at a sound record, so the note has to be cleared. Otherwise a later RewriteRecord of that record would write the old broken value back over the good link it now holds. RewriteRecord in the codec file checks m_BrokenLinkAt against the record start plus one, so the two must agree on what position they name. I should check this once more.

I am also moving FileOutProblemBinary into the codec file beside PutRecord and RewriteRecord. That leaves this file about appending alone, so TemplateClass is no longer needed here. A header comment says what each file holds. Tests should pin down several things. A New's hidden file stays uncommitted after records are appended and gets its letter only at commit. A stopped New's file is removed while an empty file is left. A non-New save into an empty file still gets its letter at once. An append after a tail with a broken link clears the note, so a later rewrite keeps the new link.